Every grid test builds its window the same way: a layout, the grid, the data source, a size, show, activate, focus. Each test file repeats this by hand. A new test file for the grid's title menu, exports and dialogs needs the same setup. I want it written once, in the shared grid fixture, so the test files stay in step.

Right now the grid test's GridWindow constructor builds its window inline. It creates a QVBoxLayout on the window and a TKZDBGrid parented to it, adds the grid to the layout, and calls setDataSource. It then resizes to 640×320, shows the window, makes it the active window and gives the grid focus. The new title-menu/export test needs exactly that sequence at 640×260. The shared fixture header already holds S and fillLines for bill-line data, so the window setup belongs there next to them.

I'll make it a function template over the grid class. Then a footer grid or another grid type can reuse it. It will take the window by reference, the data set and a QSize, and return the grid pointer. The size is a parameter because the callers differ. The order stays the same, especially activating the window before focusing the grid, because key-driven tests depend on real focus. The header needs the QApplication, QVBoxLayout and QWidget includes. The existing test then switches to one call, and its 640×320 window should behave as it did before.